Several edges of the corvane command line need work. Today a reading command (list, ls, sprints, restore and the like) run in a folder with no lists quietly prints nothing and succeeds, which hides a wrong folder. Reading should create no file at all, and where no list exists it should say the folder holds no planner and fail. Files that only look like list names must not count as lists. Users also want a CORVANE_DIR setting for the folder, with -C taking priority. Finally, starting the windows without a display should print one clear line and exit, not abort.

Today a command that only reads, run in a folder with no lists, seems to go through the same path as a writer. The test "list of no backlog makes none" starts from an empty folder and expects empty output with status 0. So a mistyped -C, or running from the wrong place, looks like an empty planner. Reads may also leave behind files such as a lock, which they have no business creating. The test for that case therefore needs an empty sprint file in its setup, so the folder still counts as a planner and the empty listing stays valid.

To fix this, the dispatcher has to know which commands only read. I can keep a list of command names there, but whether a command reads can depend on its arguments, and restore may act differently with and without a number. So I am putting a virtual onlyReads(args) on Command, which returns false by default. Writers keep their behaviour unless they override it. The read-only commands return true, and the command line checks this before it takes any lock or touches the folder. If the answer is true and no list is present, it reports that the folder "holds no planner" and exits with status 1, having created nothing. Every reading command in the empty-folder test, including "restore" and "restore 1", must exit 1 and leave `ls -A` empty.

What counts as a list needs exact rules. The hostile test fills a folder with sprint07, sprint0, "sprint3~", a directory sprint4, a directory product_backlog.d and a dangling symlink sprint5x. None of these may make it a planner. Leading zeros, a zero number, backup suffixes, directories and links all fall outside. Both list and -C . sprints must say "holds no planner" with status 1. add 1 x must also exit 1 and create no sprint1, and I still need to check whether that path prints the same message. Afterwards the folder must hold exactly those entries, unchanged.

CORVANE_DIR names the folder of a command that has no -C, and it is resolved relative to where the command runs. A -C wins over it, and an empty value names no folder, so the current directory is used. The test exports CORVANE_DIR=in, then adds to in, then adds to . through -C, and then lists with an empty value and with "." after cd. The expected numbering (z first in in, y third in the top backlog) shows which folder each step hit. A CORVANE_DIR that does not exist must fail with status 3, like a missing -C folder. Its message should name the variable: "folder nowhere that CORVANE_DIR names: No such file". Passing --last-folder along with a command is a usage error with status 2 and the message "--last-folder is for the windows".

When the windows start without a display, Qt's usual failure aborts with several lines of output. I want one line containing "need a display" and status 3. This must hold with Qt choosing its platform itself, with xcb forced, with an unreachable DISPLAY, and with wayland pointed at a socket that does not exist. The check probably has to happen before the GUI application object can abort. The test wraps each run in a timeout, so a hang also fails, and it counts stderr lines to make sure exactly one comes out.

Beyond the Command header and its default implementation, the read-only commands need their overrides. The folder resolution and the planner detection live elsewhere and still need a look. The help text should probably mention CORVANE_DIR too.